Notification reflection is too eager. When a window gets WM_COMMAND or a similar control message whose source is a kit control nested deeper, for example one whose own parent forwarded the message upward, the message is handed back to that control's object. The control then sees its event again. Only messages from a window's direct children should be reflected. Anything forwarded from further down should stay with the receiving window.

Right now Wnd::Reflect pulls the control handle out of the message. It gives up only when the handle is null or is the receiving window itself. Otherwise it looks up the kit object with FromHandle and calls OnReflect. So if a container forwards a child's WM_COMMAND to its parent, the top window reflects it straight back to the nested control. The control then raises onClick a second time, and depending on how the container forwards, this could loop. The fix is to check in Reflect that ::GetParent(child) equals the receiving window. This keeps the rule in one spot and covers every message kind Reflect handles. Any other approach would mean tracking forwarding state in each container. I'll also update the header comment to say the control must be a direct child.

In the existing reflection test I'll add a STATIC "group" under the parent with a kit EventButton inside it, and give that button an onClick that fails the test. I'll add a case where a WM_COMMAND from the nested button arrives at the top window and expect it to be left unhandled, the same way plain controls are treated. The existing cases for direct kit controls should keep reflecting.